The import dialog is an empty window today. Opening it shows nothing and copies nothing, so users cannot bring recorded day files (the .dbb files) from another folder, such as a backup or removable drive, into the current station's data directory. The window should ask for a source folder as soon as it opens, list the files found there, and copy them into the station's folder on request, marking which ones were copied. It should also let the user switch to another station as the target and show counts. Cancelling the folder choice should simply close the window.

Right now the import form's constructor is empty: no widgets, no signal connections, no behaviour. The texts for it will come through a new per-window hook called from SetLanguage, like the other dialogs, and those texts need widgets with stable object names. So I build the form in code: a file list panel with a sunken header that shows the source root, two status labels, and Import, destination and Exit buttons. Import starts disabled. Every slot is wrapped in platform::Guard, so an exception in a handler reaches the common handler and does not escape Qt's event loop.

The folder question is the awkward part. The user should see the window first and then be asked for a folder. Running a modal chooser from inside showEvent would nest exec() during the show, so I only react to non-spontaneous show events and post the work with a zero-delay single shot. When that runs, it first checks that the dialog is still visible, and then clears everything left from an earlier showing: the list, the root label, both status lines and the Import button. That matters because the dialog object lives on between uses. It then seeds frmDirSelect with the current directory. An exec() result of 1 means a folder was chosen. Any other result, or a missing chooser, means the window has to close.

Closing from inside that same call path is fragile, so I set a CloseOnPaint flag and let the next paint call done(2). A paint may not arrive promptly on every platform, so I also queue a direct call and request update(). Whichever comes first closes the dialog. The flag is cleared before done(), and the done() override clears it as well, so a late paint cannot close a dialog that is already shut, or a later showing of it.

Scanning uses the existing ScanDbbFiles helper under a wait cursor. Import is enabled only when the list is not empty, and the first status line shows the count with TxtFilesFound. The second line asks whether to copy to CurrentStation.InitialDir. During the import I disable both action buttons and walk the list, selecting and scrolling to each row. Each file goes to ImportDbbFile with root joined to the list entry. An empty return means nothing was copied. In that case the entry gets a " -| " marker and is not counted. Otherwise it shows " -> " and the target, and the copied count goes up. Between files I call processEvents with user input excluded, so the list repaints but nothing can be clicked halfway through. I still need to confirm that the scanned names join correctly onto the root without a missing separator.

To change the destination, the user runs the station dialog. I then remove the temporary dbb file from the station folder through JoinLocalPath and TempDbbFileName, reread the current station row, and refresh the target line. Outside this file, SetLanguage must call the new text hooks for this window and the other newly built dialogs, and their declarations need adding alongside the existing ones.

A test should check the following. Cancelling the chooser, or having no chooser at all, ends the dialog with result 2 and leaves the flag clear. A second showing starts with empty labels and a disabled Import button. A folder with no matching files keeps Import disabled. After an import, the entries carry the right marker and the copied count equals the number of non-empty targets. After a destination change, the target line shows the new station's InitialDir.